The benchmark programs each repeat the same startup: open the throw-away server's postgres database, migrate the schema, report any failure, and fill the generated fleet unless `--filled` is given. This should live in one shared place, so every benchmark prepares its repository the same way and fixes apply everywhere.

Right now this benchmark's main, and at least one other benchmark, builds a `repository::PgConnection` with a one-hour timeout. It then opens "dbname=postgres" and runs `repository::migrate`. If either step fails, it prints `connection.failure()` to stderr and exits with 1. If `--filled` is missing from the arguments and `fillGeneratedFleet` fails, it also exits with 1. The two copies are identical, which is why I want to lift the sequence into the bench support code. It fits next to `fillGeneratedFleet`, which already reports its failures on stderr and returns a bool.

The helper takes the connection and returns false on any failure. It prints the message itself, so each main shrinks to a single check. The connection stays in main because the timeout belongs to the caller. The schema include moves into the support file, which also gains a QCoreApplication include, and each bench no longer needs RepositorySchema.h. Behaviour has to stay the same. With `--filled`, no fill runs. A migrate failure still prints the connection's failure text. Every other bench that repeats this pattern still needs to be checked and switched over.